Strings are capped at 255 characters in places: concatenation fails past it, blanks refuses more, text-file lines are cut short, and the program's command line is trimmed. Let a string hold any text up to one agreed maximum. Anything longer should end the run with error 107, "String too long", and never be silently cut.

Right now the string heap's Make and Assign store whatever text they get. The 255 limit lives elsewhere, as scattered per-feature constants: Concatenate checks against kMaxConcatenation, Blanks against kMaxBlanks, line reads truncate at kMaxLineLength, and the command line has its own cap. I want one limit that the heap itself owns. That is kMaxLength, 16 MiB with the terminator, as much as a network message carries. Make and Assign will throw TextTooLong when a text is longer, so nothing can slip past the way another per-call-site check could. The exception's message is built from kMaxLength, and the run ends with 107 at the command that made the text. That last part probably needs checking in the VM's handler.

Concatenate and Blanks keep an early check so they throw before building a huge string. Blanks must test n > 0 first so that negative counts still give an empty string. The line reader's limit and the command-line limit then point at kMaxLength. Reads gain a too_long flag so an oversized line can raise 107 naming the file. Tests should pin the boundary exactly: 256 characters now work, and kMaxLength + 1 gives 107 with the old text kept.